When the program asks for a file to open, it takes the filter in the classic form "label|pattern|label|pattern". Labels in the type box should read exactly as given, whether or not they carry their own "(…)". The patterns should match in either letter case, so "*.frm" also finds "Haupt.FRM" on case-sensitive file systems. "*.*" should list every file, including names without a dot such as "Makefile". Users of the existing project files expect this and otherwise cannot find their files.

QFileDialog reads its name filters as "Label (patterns)". It takes the patterns from the parenthesised part, and a filter without parentheses is treated as a pattern itself. So "Alle Formen" handed over as is would filter on its own text. If I join label and pattern and hide the details, a label like "Module (*.bas)" probably loses its own bracket. Matching is case-sensitive where the file system is, so "Haupt.FRM" would not show under "*.frm". "*.*" needs a dot, so "Makefile" would be hidden. Each of these is a mismatch with what the filter strings mean to the people who write them.

I want one helper, prepareOpenFileDialog in desktop/Desktop.h, that takes the dialog and the "|"-separated string and sets it up. It probably uses Qt's own widget dialog, not the native one, so that the combo text and the listing follow rules I control. The helper keeps each label verbatim for display and keeps its pattern apart. It makes the patterns match without regard to case, and it turns "*.*" into a match-all. An odd count of parts, or an empty pattern, still needs a decision; I would drop the trailing label.

The test builds a folder holding "Haupt.FRM", "Modul.bas", "Makefile" and "notiz.txt". It shows the dialog and finds the "fileTypeCombo" and "listView" children. It then checks three things. The labels come through unchanged, including "Module (*.bas)". The first filter lists only "Haupt.FRM". After selecting the third filter, all four files appear. The listing fills in asynchronously, so the checks use QTRY_COMPARE.